The config file's lookups and its writes do not agree on what a line is. A lookup reads a long line in fixed-size pieces, and the header and entry searches use different piece sizes. A write, in contrast, takes each line whole. So a long comment that ends in something like "Diameter=5" can be found by GetString but missed by WriteString. A long entry, or a header behind many blanks, can likewise be treated one way when read and another way when rewritten. Lookups and writes should see the same lines, so that a write replaces exactly what a lookup finds.

Today the lookups walk the text with NextLine. It copies up to size-3 characters of a line into a caller's buffer and appends "\r\n" to each piece, so a line longer than the buffer comes back as several pieces. The header search reads up to 2047 characters at a time and the entry search up to 2039. Each piece is examined as if it were a line of its own, so the tail of a long comment can look like an entry, and the two searches can cut the same line in different places. The rewrite uses TakeLine instead. It splits on the whole run of CR and LF and never cuts a line. That split is the root of the disagreement: there are two line models, and one of them depends on buffer size.

I want one reader that both sides use. Each call yields a whole line's bytes, which never contain CR or LF. It also yields a bounded "examined" copy: the line's first kConfigExaminedLength characters, plus "\n" when the line had an end and there is room for it. With that, a long line is one line, judged only by its first characters, and the rewrite can replace it whole. I could instead enlarge the buffers or teach the rewrite to work in pieces. Either way the two models would stay, and only the point where they diverge would move. The raw value size can then come from the examined length rather than from the entry buffer.

The old byte-level reading also treats a lone CR differently from CRLF. The text after a lone CR, up to the next LF, is really the rest of one line. I need to keep that meaning without losing the split. So a line whose preceding run of line ends finishes in a CR gets a flag, and the lookups can then decline to treat it as the start of a header or entry. "\r\r\n" counts as one ordinary line end, but "\r\r" or "\n\r" before a line marks it. I still need to check how each lookup uses that flag.

Edge cases: empty text yields no lines. A single "\n" yields one empty line whose examined text is "\n". A run of line ends at the very start is one empty line. The last line without an end gets nothing appended. A line exactly kConfigExaminedLength long is examined without its line end, because there is no room left. A line one shorter keeps the "\n". Once the reader is exhausted, further calls keep returning false.

Besides the helper tests, the fuzz target must move to the reader. Its invariants are that the examined text never exceeds kConfigExaminedLength, that the bytes hold no CR or LF, and that neither the line count nor the total bytes exceed the input size. The ConfigFile tests should pin the agreement itself. A long comment ending in "Diameter=5" is found by neither GetString nor the write. A 3000-digit entry gives kConfigValueTooLong on lookup and is replaced whole. A header behind more blanks than are examined is no header for either side. The helper tests pin the exact splitting, the lone-CR marks and the examined-length boundary.